Script pages can already use the `session` and `log` objects, but they cannot call `FixUrl`. That leaves page authors with no way to turn a site-relative link such as "images/a.png" into one that resolves correctly from a page stored in a subfolder. `FixUrl` should be callable from any page, just like `session` and `log`. There should also be coverage showing that all three work together in one page request, without interfering with each other.

`RegisterScriptObjects` registers `session` as a `Script_Session` and `log` as a `Script_Log` on the engine, and nothing else, so a script that calls `FixUrl` has nothing to bind to. The URL-fixing logic itself probably already exists in the server code, which is why only a header include is needed. I add a `RegisterFunction("FixUrl", FixUrl)` call in the same place rather than wiring it into individual page handlers. That way every engine that gets the standard objects also gets the function, and the matching unregister path is the only other spot that may need checking.

The test should exercise a realistic page, so I place it at `www/news/list.vyh` and have it do several things. It creates a session and stores "ann". It echoes that value, then the result of `FixUrl("images/a.png")`, then the return of `log.Infor("seen", ...)`. The body must read "ann ../images/a.png 1" after the usual mark. That pins the relative prefix for a page one folder down and pins the value `log.Infor` returns.

To check the log, I start the server log in a temp folder and stop it before reading. I then read the file named by `CLog::FileNameFor(platform::LocalNow())`. "seen" must appear as a `<infor> !!!AppLog!!!` entry followed by another bracketed line, and the file must end with the "ann" entry. Last, exactly one regular file under `sessions` should contain "ann", which shows the session was persisted once.